The user-facing messages from the variable workbook export (the export failure title, the separator and the "not an .xlsx or .csv file" notice) do not reliably reach the translation files, so translators cannot supply them and they stay in Chinese. They should be extracted and looked up under the "VariableWorkbookFile" context, like the other modules' messages, so a loaded translation applies to them.

Today this file defines a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("VariableWorkbookFile", text)`. At run time that lookup works. The trouble is probably extraction: lupdate is likely not to recognise a bare free-function `tr()` as tied to any context, so these strings may be skipped or filed wrongly when the .ts files are regenerated. Switching every call to explicit `translate` calls would work, but it repeats the context string at each site. Instead I declare a small struct that uses `Q_DECLARE_TR_FUNCTIONS(VariableWorkbookFile)`. That gives both the tooling and the runtime one fixed context, and every call becomes `Tr::tr(...)`. The context name stays the same, so any existing translations keep matching. BatchDownload, TrafficLog and WorkbookWriter get the same treatment. WorkbookWriter also has to replace its untranslatable `u(...)` strings.

The file already relies on QCoreApplication for `translate`, but I should still confirm the header the macro needs is included here. Each message's source text should stay unchanged. A test should install a translator holding an entry under "VariableWorkbookFile". It should then call `write` with a path that is neither .xlsx nor .csv and check that the message returned comes back translated, and that the success flag is false.